Two problems show up when the player runs outside a full desktop session. First, in full screen (at start-up, or after switching with F11), a plain X server without a window manager leaves the window at its windowed size. It sits in the middle of the screen instead of covering the display, because nothing honours the full-screen request. The window should cover the whole display whether or not a window manager is present. Second, a sound file that turns out not to be valid audio can leave a file handle open. Every file the player opens should be closed.

Right now openScreen builds its flags and creates the window at SDL_WINDOWPOS_CENTERED with the requested w by h. In full-screen mode it adds SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS and relies on SDL and the window manager to stretch that window over the display. toggleFullScreen does much the same on the way into full screen: it only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Without a window manager, the full-screen request is probably never carried out. The window keeps its created geometry, a centred w×h box, and the rest of the display stays uncovered.

The fix is to give the window the display's geometry myself, so the request is only a bonus. When creating the window full screen, I ask SDL_GetDisplayBounds for display 0 and use that rectangle for position and size. When toggling into full screen, I look up the window's current display with SDL_GetWindowDisplayIndex, move and resize the window onto its bounds, and only then set the full-screen flag. I prefer this to dropping the flag or switching to exclusive SDL_WINDOW_FULLSCREEN. The comment says the display's mode is never switched, and with a window manager present the desktop full-screen path should keep working as before. The windowed branch keeps SDL_WINDOW_RESIZABLE and the centred w×h placement. The window leaving full screen still goes back to m.w by m.h, centred.

Edge cases: if SDL_GetDisplayBounds fails, or returns a zero width or height, creation falls back to the centred w×h rectangle instead of producing a degenerate window. In the toggle path I skip the move and resize when the display index is negative or the bounds lookup fails. At creation I use display 0, since the window has no display yet. Whatever m.updateScaleMode does with the real window size afterwards should take care of letterboxing, but it still needs a look to confirm it reads the actual drawable size rather than m.w/m.h.

For sound, playSound currently calls Mix_LoadWAV on the path. That opens the file internally and asks SDL_mixer to close it. When the data is not a sound, SDL_mixer does not always close it, so the handle leaks. I will open the file myself with SDL_RWFromFile in "rb" mode, hold it in a unique_ptr with a small RWCloser deleter that calls SDL_RWclose, and pass it to Mix_LoadWAV_RW with freesrc set to 0. The file is then closed exactly once, on every path. If the open fails I return with no chunk, which matches a failed load today. m.chunk has already been reset before this point.

Testing the window geometry needs a real display, so at most a manual check: run full screen with and without a window manager and confirm the window covers the display. For sound, a test that repeatedly asks playSound to load a non-audio file and checks that no descriptors accumulate would pin down the close. That test probably needs an audio device or a dummy driver to pass the m.mixer check.